Keeping file statics during a parked-traffic adjustment is slower than it needs to be at a large airport. For each candidate static, it walks over every aircraft before checking the cheap stand-option test, which rejects most statics anyway. Planning should stay within its time budget.

Today lf_keepFileStatics loops over the statics. For each one it skips statics whose stand is missing or occupied. Next it runs lf_isNeighbourInUse and lf_isIdentityInUse, and only then calls lf_staticMatchesOption against the stand's options for the current week time, offset and anyDay. The two in-use checks probably walk over every aircraft, live and static, so they cost far more per static than the option match. The option match is also the test that rules out most statics. The expensive work is therefore spent mostly on statics that are about to be thrown away.

The fix is to run lf_staticMatchesOption right after the occupied check, ahead of the neighbour and identity walks. All the checks are plain `continue` filters that do not change any state. Only a static that passes all of them gets its plannerFlag set, bumps the stayers counter and claims its stand. So changing the order should not change which statics are kept. Lf_staticMatchesOption still needs a look to confirm it has no side effects that the others rely on. The new planner benchmark, which adjusts while keeping statics and stayers, should show the gain. A test should pin down that the set of kept statics and the stayers count stay the same.